Every enervane-cli subcommand handles its own arguments, and they behave inconsistently. The chart command shows its help whenever "-h" or "--help" appears anywhere on the line, so a project file named "-h" cannot be passed at all. Each command also repeats its own usage-error output. Commands should all accept -h/--help, treat "--" as the end of options so that any file name works, and report a bad command line the same way: the message, then the command's help, exit code 64. The overview should mention "--". Commands should also be listed and found without relying on static registration objects.

Today each command adds itself to a function-local static list through a CliCommandRegistration object in its own .cpp file. cliCommands() copies that list and sorts it by name on every call, and findCliCommand scans the unsorted list. This relies on static initialisers running and on the linker keeping those object files. It probably works now, but it is fragile: a command can quietly disappear if its file is ever linked from a static library. I want one constexpr table of CliCommand entries with plain const char* fields, sorted by hand. cliCommands() can return it as a std::span, and main's listing converts the names with fromLatin1 and fromUtf8. Lookup then compares the QString argument with QLatin1String(command.name). runCalc and runChart get declared in the header, and the registration objects in the command files have to go. The catch is that the table's order is now my responsibility, so a comment has to say it is sorted by name.

The argument problem is in runChart. It checks args.contains("--help") or "-h" before any other parsing and then picks values out by hand. A file literally named "-h" always shows help, and there is no way to end the options. I'll route parsing through QCommandLineParser behind a small shared helper. It adds -h/--help, prepends the command name because the parser treats the first entry as the program name, and records whether parsing succeeded and whether help was asked for. Help goes to standard output. A parse error goes through a shared cliUsage, which writes "enervane-cli COMMAND: problem", a blank line and the help to standard error, then returns CliUsageError. Keeping the parser inside a struct the command owns lets each command add its own options first and read their values afterwards. I prefer that to a helper that takes option lists and hands back a copy.

For chart, the help text now shows FILE.KSF last with an optional "--", and its local usage() becomes a thin call to cliUsage. The general usage text in main needs a line about "--". The calc command needs the same treatment, which I still have to check. While I'm here, cliOut and cliErr share one write(stream, text) helper.

Tests should cover these cases:
- "chart -- -h" with the other required options treats -h as the project file.
- "chart --help" prints the help to stdout and exits 0.
- An unknown option exits 64, with the "enervane-cli chart:" prefix and the help on stderr.
- The command listing stays in name order, and findCliCommand returns nullptr for an unknown name.